Several test sources are hand-formatted in ways the project's clang-format configuration would not produce. There are one-line if/else bodies split across lines, initializer tables wrapped by hand, and trailing comments aligned to a far column. Running the formatter over these files therefore yields a noisy rewrite, and any real edit to them gets mixed up with unrelated whitespace churn. The wanted outcome is that these test files already match what the formatter emits, so that a formatting check passes cleanly and later reviews show only meaningful changes. Behaviour must stay exactly the same.

In this test file the set_env helper writes its if/else across four lines. The rows table in the WaitForVintAddress test packs several entries onto each of two lines. The opcode lists in build_main_loop_rom carry trailing comments pushed out to a wide hand-picked column. None of this is wrong, but it does not match what the formatter produces under the project's settings. Probably the cause is that these files were written or edited without the formatter being run. The fix is to accept the formatter's output here rather than fight it with clang-format off regions. One related test file already uses such a region for a table, but that guard is for tables whose layout carries meaning. Here the layout carries none, and wrapping every file in guards would defeat the point of a checked style.

Concretely, set_env becomes a compact if/else with each branch on the same line as its keyword. The formatter wants that, so the configuration probably allows short if statements on one line, which I should confirm. The rows initializer gets one entry per line, aligned under the first entry. The trailing comments on the ROM word lists sit at the minimal aligned column the formatter picks for each block. The same pass touches sibling test sources. It splits statement pairs like SR assignments followed by insn calls onto separate lines, rewraps the mnemonic sets, and joins table rows that now fit within the column limit. So this is a repository-wide reformat of test code, not a single-file tweak.

The edge case to watch is that nothing semantic shifts. The order and values of the test rows, including the nullptr and empty-string cases, must be identical. The same goes for the opcode words written by rom_word and the goto labels in the other file. No new test is needed. The existing tests passing unchanged, together with a formatter dry run reporting no diffs, is the check that matters.